The running game is kept on disk after every move, but today each move rewrites the whole file. A long game means rewriting an ever longer log just to record one move. If the program stops in the middle of that, the result depends on the rewrite finishing. I want each move to add only what is new to the kept file. A file cut off mid-move should lose just that last move. A file that is damaged before its end must still be refused. Files kept in the current format must still open.

Right now the kept-game text is one block: a version line, the game name and number, then elapsed, score, autoplay, log counts, table hash, the move records, and a closing "end". `writeSavedGame` captures the whole game and writes it through a `QSaveFile` every time. The keeper test in this file only bounds the number of whole-file writes (`EXPECT_LE(writes, 21)`) over a winning game. That bound admits a full rewrite after every move. The cost grows with the log, and every move rewrites every earlier one.

I plan to turn the file into a sequence of chunks. Each chunk holds the move records added since the last one, then a single "state" line carrying what the old header lines carried, plus a check over the chunk's text. The last whole chunk is the game. After a move I append one chunk instead of rewriting. A full write is needed only at the start, or when the log is no longer an extension of what is on disk, for example after undo and a new move overwrote records. `refreshCapture` finds that common prefix, and `appendToSavedGame` refuses if the file's size is not what it expects. I could keep the "end" marker and just rewrite faster, but anything appended after "end" would break the old structure. The old per-line header has no natural place to restate the counts after each move. The version goes from 1 to 2, and version 1 files are still read.

A trailing chunk that is cut short or garbled has to be dropped, not refused. A bad chunk followed by another state line means real damage. A freshly written file is a single chunk, so every strict prefix of it holds no whole chunk and must still be refused. The existing loop over `text.left(n)` keeps that meaning. The old "one extra move line after end" case no longer tests anything useful, because trailing junk is now a partial chunk that gets ignored. The equivalent check is a state that counts more moves than its chunk and the earlier chunks hold. I get that by cutting the first "move" line out of a valid text. The other-version case must now swap "CardovaSavedGame 2" for "CardovaSavedGame 3", or it would find no "CardovaSavedGame 1" to replace and leave a current, still-readable file.

The shared fixture (`GameView`, `viewOf`, `GameSaveTest` with its clock, `play`, `playWinningGame`, `savedText`) now needs to serve tests for the chunk reading as well. So I move it out of this file's anonymous namespace into a header the tests can include. The includes it alone used (`WinningDeal.h`, `cli/PlayActions.h`, the engine position and rules headers) go with it. The keeper also needs to report how many appends it made, next to `writes()`. That lives elsewhere and still needs a look.

For the keeper test over the winning game, the pinned outcome is sharper than before. With no undo, there is exactly one whole write, and every later move is an append, at least 20 of them. A settle that changed nothing adds neither a write nor an append. The rest of that test stays as it is. The program is cut off without closing, and the next run must show the same `GameView` as after the last move, with the last move included. That checks that the appended chunks really read back as the game.